Two test files each carry their own copy of the same helper: one that lists a folder's leftover staged and previous files by their markers. The copies have different names. The goal is one shared check, so both suites agree on what counts as our leftovers. Edits to the markers should then need to happen in only one place.

The matrix test has a local ourFiles and the FileOps test has a local tempFilesIn. The bodies are identical. Each lists a folder with QDir::Files | QDir::Hidden and keeps the names that contain kTempMarker or kPreviousMarker. The name tempFilesIn is misleading, because the helper also catches previous copies. If the marker scheme changes, one copy could easily drift from the other. The shared test header already holds inline helpers like readFile in zdb::test, so I'll add an inline ourFilesIn there. The header needs QStringList and FileOps.h for the marker constants. Making the header depend on FileOps.h is acceptable, since the tests including it use those ops anyway.

The FileOps test then has to include TestFiles.h. Both files drop their anonymous-namespace copies and call test::ourFilesIn, and the matrix test's call moves along with them. The behaviour has to stay exactly the same. That includes the check that expects only the staged file's name to remain, which depends on the entry order and filtering being unchanged. The existing assertions already cover this, so no new test is needed.